The column class's public surface carries a lot of internal machinery: default-value helpers, font and edit-button change handlers, free-notification watching, soft-flag setters, and apparently ResetToDefaults and the static LookupKeyFound too. Tests call some of these directly, so they cannot be hidden without breaking those tests. I want the helpers kept inside the column's private state. The tests should instead pin the same behaviour through what users actually do: giving a column another field, and reading the cell text of a lookup column.

Today TColumnGx declares DefaultFont, DefaultColor, DefaultAlignment, FontChanged, EditButtonsChanged, DropDownSpecRowChanged, SetSoftBool, Watch and Unwatch as its own members. The constructor binds the change events to the column itself. I mean to move these onto the private TState, which already holds the fields they touch. TState gets a reference back to the column, passed as *this when P is built, so it can still call Grid(), Field() and Changed(). Public members like Color() and Alignment() will go through P. The events will bind to P.get(). Other callers of the moved helpers in the grid or the column code still need a look.

Once these helpers are internal, two tests reach past the public interface: one calls ResetToDefaults, and one calls LookupKeyFound. I could make the tests friends, but that keeps the coupling. I will drive both through public paths instead. For the reset, I use a field column bound to "A" with colour, width, font size, title colour, title font size, lists and other settings assigned. I then point it at field "B" with SetField. After that, AssignedValues is empty and colour and font follow the grid. Title colour follows FixedColor and title font size follows TitleFont. The lists are gone and ButtonStyle is back to cbsAuto. An ASSERT that cvTitleColor was set first keeps the test from passing trivially. Title caption is no longer set or checked.

For the lookup, I close the list dataset so no key is found. With ShowIfNotInKeyList on, the cell shows "(all)". With it off, it shows "one", the text the field kept.